Tidy the QVL code without changing behaviour. In the writedown-factor lookup, drop the emptiness test on the factor series if the series is already guaranteed to be non-empty, and brace the early return. In the swap's trade payment, stop repeating the projection and fixed-payment update calls.

In factor_at, after the eventRate NaN check, the guard throws when factors is empty or when date_in falls before the first roll_date. The emptiness half only matters if a QVLSeries can reach this point with no factors. I believe the series is validated as non-empty before it can be queried, probably at construction or when factors are loaded, but I still need to confirm that. If it holds, the test is dead weight and I can reduce the guard to the date comparison with the same error message. If it does not hold, front() on an empty vector is undefined, so the check has to stay. I also brace the single-line return for the before-projection_start case, which is style only.

In trade_payment, both branches call project_factors and update_fixed_payments. I compute new_rate once, assign eventRate only when it is true, and project when new_rate or !periods_projected. The outcome is identical, and a NaN event_rate still counts as new. Tests should check that a date before the first roll still throws, that dates before projection_start return the rolled factor, and that trade payments are unchanged for a zero rate, a repeated rate and a new rate.